When a figure window is shrunk, its minimum size is found by applying the shrink limit to the whole window, menu and status bars included. Those bars never get smaller, so the plot is squeezed more than it should be. Only the plot's layout should be allowed to shrink, and the bars should keep their full height on top of it.

In sync_properties I work out the window size as the layout size plus a vertical strip. That strip is the frame height r.height() minus the plot's pixel height, which covers the menu and status bars. Then I pass the whole window size to smallest_window_size and use the result as the minimum size. The problem is that smallest_window_size scales the bar heights along with the plot. The bars can't actually give up those pixels, so the plot ends up below the fraction meant for it.

The fix is to apply smallest_window_size to the layout alone and add the bar strip afterwards. The bar strip has zero width, so the minimum width comes out the same. The maximum size for Resize "off" still uses the full window size, which doesn't change. In the SmallWindowTest, the allowance for the bars should count the menu bar when the window has one, not just the status bar. That way the check pins the minimum height to the scaled layout plus the unshrunk bars.